Saving into the game's cfg folder explains things wrongly in a few cases. The note for a file the game does not run by itself gives "exec name" as though it always works. It does not work when the name holds a blank, which needs quotes, or when the name does not end in .cfg, which exec will not run at all. The note also leaves out the +exec launch option. server.cfg and config_default.cfg get this note even though the game runs them itself. Separately, the shipped presets overwrite the player's network rates, fps_max and settings the current game no longer knows. They should leave those rows alone.

Today `savesInTheGameFolderAreToldWhichFilesTheGameRuns` expects one fixed "not run by itself" note. It fills in the file name twice, in "runs %1 only when \"exec %1\" is typed…", and gives only two ways to exec the file: the console and a config the game runs. The test's last save is `mine.cfg`, an ordinary name, so the test never reaches the cases where that advice fails. If the player picks a name with a space, the exec line we print would be cut at the blank. If the name lacks .cfg, exec will not run the file whatever the player types.

The new `SaveGuidance` helpers fix this. `execArgument` wraps the name in double quotes when it holds a blank, and `execRuns` says whether the name ends in .cfg, ignoring case. So the note needs three slots: the plain file name for the "Save as" answer and the "runs X" clause, the exec argument for the "exec" and "+exec" mentions, and an optional sentence, " exec runs only names that end in .cfg.", which comes before the button list. The note also needs to say "at every start" and name the launch option. I am keeping the plain name on the Save as button, not the quoted one, because that button names the file and not an exec line.

For the test, I can replace `mine.cfg` with `x y.c` and check quoting and the missing-.cfg sentence in one save. This keeps the prompt order and the `0, 0, 2, 1` choices unchanged. `tunewick.cfg` still covers the plain case: no quotes and an empty third argument. The final check then reads the bytes of `x y.c`. Saving still writes to the name the player chose. We explain the problem and do not rename the file. The comment above the test should say the new name has a blank and no .cfg.

Next, server.cfg and config_default.cfg. `adviceFor` should treat them as files the game runs by itself (server.cfg when the player hosts, config_default.cfg when config.cfg is missing) and return `Advice::None` for them, matching case-insensitively like the other names. This test does not cover that. A small check probably belongs with the guidance unit tests, and it still needs a look to see where those live.

The preset change affects this file through the "a preset, more than ten changes, Cancel" row. The shipped presets will no longer set mat_bloom, r_dispenablelod, r_dispradius, r_dispfullradius, cl_updaterate, cl_cmdrate, cl_rate, rate or fps_max. High Quality will also leave mat_antialias alone, and the FPS presets will leave r_fastzreject and cl_interpolate alone. The preset at index 2 is probably one of the FPS ones, so it loses eleven rows: 51 changes become 40, and "and 41 more" becomes "and 30 more" after the ten listed. The first ten listed stay the same, because none of them is a row being dropped.

`shippedPresets` in the preset tests will pin down exactly which rows each file leaves unset. It will also check that Default still gives every row it sets the value its "D" button gives. Here, the test must keep the complete `asked` list for the folder dialogs, so any wording drift in the note fails. It must also check that the file with the awkward name is actually written with the window's settings, and that config.cfg and tunewick.cfg stay untouched.